Some calls from the desktop's media controls can hang until the desktop gives up on them. If a command opens a track the playback window cannot play, the window reports it in a modal message box, and the bus call waits on that box until it times out. Commands that arrive while such a box is up also act underneath it or open a second box. Calls from the media controls should return at once and then take effect in the order they were sent, holding back while a box is up. OpenUri should refuse a file that is not an existing local file and say why, naming the path.

Today every player call from the bus does its work inside the call. Play, Pause, PlayPause, Stop, Next and Previous go straight to Command, or to the album selection followed by Command. OpenUri returns nothing and hands whatever it is given on as a drop. When the work ends in the playback window's modal "cannot play" box, the call blocks in that box's event loop and the desktop times it out. That loop also keeps delivering bus calls, so a second command can run under the box or stack another one. The fix is to let each command and each mode set return at once and put its work in an ordered queue, drained from the event loop by RunQueued. RunQueued does nothing while QApplication::activeModalWidget() is set, and an m_bRunning flag stops a nested event loop inside a running command from re-entering the queue. Whatever is left over is retried from a single-shot m_holdTimer every kHoldRetryMs.

Sending delayed replies would still leave the work running under the box, and a bare queued call per command would run both under the box and out of order. Work that already runs from the queue must not go through the public entry points, because those queue again. So SeekTo calls Command(IDC_END) rather than Next, PlayPause calls a separate StartPlaying rather than Play, and Pause reads the playback status when it runs, after the commands ahead of it, not when it was asked.

OpenUri now returns a refusal text naming the path, or an empty string when it accepts the file. The adaptor takes the QDBusMessage and answers a refusal with an InvalidArgs error. The existing tests need a RunQueued after each call. New tests should check that two Next calls and a Pause wait behind an application-modal widget and then run in order. They should also check that a missing file, a file on another host and a relative path are each refused by name, with no drop added, and that an existing file is accepted.